Sprite visibility culling is about to be reworked for speed, but nothing pins down its exact boundary behaviour. A sprite whose edge lies exactly on any border of the 800 × 600 screen must count as on screen, and one nudged slightly past that border must not. A corner whose coordinate is NaN must not change the verdict. Without a test, a faster culling path could silently drop or keep sprites at the edges.

IsOnScreen takes the bounds of the four vertices and reports the sprite off screen only if maxX < -margin, minX > sw + margin, maxY < -margin or minY > sh + margin. The margin is zero for an unturned sprite. Those comparisons are strict, so a quad that just touches a border still counts. With a 20 × 10 sprite centred at (-10, 300), (810, 300), (400, -5) or (400, 605), an edge lies exactly on a border. Moving the centre 0.01 further out has to flip the answer. I loop over the four cases so each border is checked on both sides.

I want to add an SSE2 path that takes the min and max of x and y together. The operand order has to match std::min's and std::max's answer when a NaN is involved. Putting the running value second means a NaN corner is skipped, so the other corners decide. The test should cover this: it sets m_vertices[3].x to NaN on a sprite well off the left edge and expects false. It then does the same on a centred sprite and expects true. This only holds if QuadBounds really uses std::min and std::max that way, which I should confirm.